A caller that has already found the file a texture should be read from cannot pass that file on today. The manager and the texture only take a name and search for the file again with ".bmp", ".jpg" and ".tga" in turn. Callers that know the file need a way to have a new texture read straight from it, while it is still looked up, shared and counted by its name.

Today CTexturesManager::GetTexture builds an upper-cased key from the name. It returns a shared texture with that key unless alwaysNew_ is set, and otherwise constructs a CTexture from the key alone. The constructor then has to find the file itself by trying the extensions. A caller that already knows the file has no way to pass it through. I add a GetTexture overload that takes the name and the file. The const char* version forwards to it with an empty file, so the key handling, the sharing and the counting in uses_ stay in one place. The CTexture constructor needs a matching form that takes the file, where an empty file means searching as before.

The name alone stays the lookup key, so a texture that is already shared is returned even if a different file is passed. That is acceptable because sharing is by name. A null name still becomes an empty key. A test should check three things: an empty file behaves like the old path, a given file is what a new texture reads, and repeated requests for one name still share the texture and count each use.